The archive index is about to stop going through the day files' reader for each track line and use its own line parser instead, because that makes refreshing it after every flush cheaper. If the two ever read a line differently, the archive would quietly hold days that disagree with what the track view shows. The fuzz target that already exercises day file reading should also catch any line the two read differently.

At present the fuzz target divides its input into a track part and a GPX part, appends them to scratch day files, and checks the summary's numbers, the receiver speeds, and whether reading the files as they grow gives the same day as reading them once. It never looks at how the archive index parses lines. Until now that did not need checking, because ParsePoints called ParseTrackPointLine and built each point with ArchivePointOf. Now ParsePoints is to call ParseArchivePointLine directly, so equality with the day files' reader is no longer true by construction and has to be tested.

I plan to add CheckArchiveLines. It walks every whole line of the track text with ForEachWholeLine, which is the same line splitting the index uses. For each line it runs both parsers. The two must agree on whether the line is a point at all. When it is a point, the ArchivePoint that ParseArchivePointLine returns must equal ArchivePointOf applied to the TrackLine fields: latitude, longitude, dayNumber, hasAltitude and altitudeFeet. Building the expected value through ArchivePointOf means it is encoded the same way the index used to encode it, so quantisation is not a source of false failures.

Any line that is accepted by one parser and rejected by the other, or accepted by both with different values, calls fuzzing::Fail. I run the check on the whole track part before the scratch folder is touched, since it depends only on the text. The test therefore fixes exact acceptance parity and exact value parity between the two parsers. The header comment needs a new clause for this, and I need to include archive_point_line.h and ozi_line_reader.h.